Table loading reports some damaged data wrongly or too often. A table file that holds only its byte-order mark is read without any warning, although it is as empty as a zero-byte file. A file that exists but has no usable row is still called "missing" on the stop line. When the process runs out of file handles, every table that then fails to open could report its own failure, flooding the log. A damaged archive beside plain table files is not pinned to a single report. Each of these should be reported once, under its true cause.

Today the stop line builder, CoreTablesStopLine, looks at each core table again. If the file opens, it closes it and moves on. If the open fails for want of handles, it records that. Otherwise it asks whether the path lies in a damaged archive. When none of those causes applies, it returns "The game data is missing" with the whole list of names. So a SystemMessage.txt that was emptied, or that holds only its byte-order mark, is called missing even though it is there. I want it to keep a list of the tables whose files really are absent. If that list is not empty, the line says "missing" and names only those tables. If every file was there and none gave a row, the line says "The game data is empty" instead.

The loader's empty-file warning has the same gap. A zero-byte Talk.txt is already named "the file is empty; its table stays empty". A file that is nothing but the FF FE mark should be named the same way, since it holds no text after the mark. A table written with no rows is a different case: the mark followed by one CRLF is a legitimately empty table, so it must stay silent. Where exactly the loader checks for emptiness still needs a look, but the rule is that a single empty line counts as written and a bare mark does not. That rule feeds back into the sample converter, which today writes only the mark for a table with no source. That file would now be warned about, so the converter should write the mark plus one empty line. The converter test must then expect those six bytes. Its ReadTableFile helper must skip empty lines the way the game does, or it would try to parse an id out of an empty field.

Out-of-handles failures need de-duplication without hiding a second, separate episode. The stream layer already has a thread-local openOutOfHandles flag, reset by each open. I will count every open, on any thread, that was not refused a handle, using a relaxed atomic counter. If that count has not moved between one refused open and the next, the two failures belong to one want of handles and only the first is named. I prefer this to a simple "warned once" flag, because a flag would stay silent when handles run out again later, after a file was opened successfully. It also beats timing or per-file tracking, because what matters is whether any open succeeded in between.

A damaged archive is already named once per process. A test should check that this still holds when a plain folder beside the archive supplies the table, so the plain file is read but the archive is still reported exactly once.

The tests should pin all of this down. In the damaged-files test, add a mark-only Map.txt that is expected in the sorted warnings, and a TownUnitUnDisp.txt with one CRLF that is expected to be absent. In the archive test, give each case its own folder, write the damaged archive next to a plain SystemMessage.txt, and load it twice. The text must read as "One" both times, and stderr must hold exactly one damaged line. A new test should exhaust handles with a helper from the common test code, then load three unopened tables and expect one "not opened" line. It should then load once with handles free, which gives a plain "missing", and exhaust handles again to expect one more "not opened" line. Path names get a per-run number, since files are named once per process.

Finally, the data-check stop-line test gains two cases: both core files present but empty, which should give "empty", and only Font present, which should give "missing" naming SystemMessage alone. Each case should clear the Data folder first so that files from earlier cases do not leak in.